The panel selectors for the airspeed indicator, the vertical-speed scale, the turn indicator and the ADF card are still set and tested as bare numbers such as 1, 2 and 3 throughout the layout code, the editor and the tests. Readers cannot tell what "VVItype == 2" or "TStype = 2" means without looking it up. These selectors should read by name, the way the panel, radio, supplement and HUD selectors already do. Behaviour must not change.

The header already names the values of paneltype, supptype and HUDtype (panel_dials, supp_vor, hud_none and the like). AStype, VVItype, TStype and ADFtype still compare against literals. scale_airspeed tests AStype against 1 or 3, and 2. set_panel_layout, on the dials panel, picks a VVI scale of 0.032 when VVItype is 2 and 0.08 otherwise. derive_flags and openplane fold any ADFtype other than 2 to 1, and any TStype other than 2 to 1. The panel editor's radio_row uses 2, 3, 2, 2 as upper bounds. I'll add const ints next to the existing hud_ constants, in the same style: asi_linear, asi_fixed and asi_linear_drum; vvi_fine and vvi_wide; turn_miniature_aircraft and turn_needle; adf_fixed_card and adf_slaved_card. I'll also fix the VVItype comment, which mentions only value 2. The comments on the new constants come from the code that reads them. For example, vvi_fine is 2,000 ft/min and vvi_wide is 5,000 ft/min, which matches the 0.08 and 0.032 factors. Plain const ints keep the int32_t fields as they are, and the file keeps its layout.

Every literal use needs replacing: the six-pack defaults, the editor rows, the load-time folding, and the tests' setups. Those setups also use literals for entype and radiotype, so I'll swap in the existing names there too. The values stay the same, so the current tests should pass unchanged. The byte-order test's cases should still check that out-of-range ADF and TS values open as the fixed card and the miniature aircraft.